The free functions `ArcPixels` and `PictureSize` are named in PascalCase, while the surrounding functions in this code use lowerCamelCase (`renderDrawing`, `drawingPicture`, `zoomAbout`). They should follow the lowerCamelCase convention so the code reads consistently and callers can guess names reliably. Their behaviour must stay the same.

The arc painter in this file calls `ArcPixels` to fill `m_arcPoints`, then strokes the points as segments. `drawingPicture` calls `PictureSize` to get a width and height from the view box and then fits a viewport with a margin. Both helpers are declared in a header next to `Viewport` and defined beside `Viewport::zoomAbout`. I am renaming them to `arcPixels` and `pictureSize`, which matches the lowerCamelCase of their neighbours. The renaming touches the names only, not the signatures or what the functions do.

Because this is a plain rename with no compatibility alias, every caller has to change at the same time. That means the header declarations, the definitions, both uses here, the info command's `pictureSize` call, and the SVG writer, which is being split into helpers anyway. The info code also moves to `userBlockName`, so that function probably gets renamed in the same pass, and its definition and other callers need a check. The build is the real test: any caller still using the old name will fail to compile. Existing picture and SVG output tests should pass unchanged.